Printing and the other sheet commands act on whichever pane last held the keyboard focus, and that is often not the pane the user is looking at. Clicking on a graph or a table in the right pane, or switching sheets there from the keyboard, can leave the left pane in charge, so the wrong sheet gets printed. The active sheet should be the one in the pane the user last clicked in or switched to another sheet, whatever the focus does. The print command's tip should name that sheet, its document and its pane, and it should update whenever the active sheet changes.

Right now the frame listens to QApplication::focusChanged and passes the newly focused widget to TrackActivePane. That function walks up parentWidget() until it reaches the left or right pane and makes that pane m_activePane. A click on a pane's tab bar also sets m_activePane directly. ActiveSheet() then returns the current widget of that pane. Nothing tells anyone when the active pane or its sheet changes.

Keyboard focus is the wrong signal. The graph and the results table may not take focus when clicked, so clicking one leaves the old pane active. Focus also moves for reasons that have nothing to do with where the user is looking. Turning to another sheet in a pane that is not active is not tracked unless it happens through a tab-bar click. And because no signal exists, the print command cannot show the user which sheet it will print.

I'll drop the focus connection and install an application-wide event filter instead. On MouseButtonPress or ContextMenu, it walks from the watched object up its parent() chain, stopping at the frame, to find the pane it belongs to. Any click or right-click inside a pane then claims that pane, whether or not the widget takes focus. I considered giving every sheet widget a focus policy so the old approach would work, but that would spread the fix across every view and still tie the choice to focus. The filter must not consume events, so it always returns the base class result. It must also be removed in the destructor. Several child frames will each have a filter, but an object outside this frame walks up to the top without ever meeting this frame's panes, so the result is null. SetActivePane ignores null and ignores the pane that is already active, so the signal fires only on a real change.

For sheet changes I'll connect each pane's currentChanged signal. If the pane is already active, its sheet changed, so I emit ActiveSheetChanged. Otherwise the pane becomes active, but only if it is visible. That guard is there because currentChanged probably fires while tabs are first added, and construction must not steal the initial left-pane default. The tab-bar click handler goes through SetActivePane as well. The header needs the new signal, the eventFilter override, an ActivePane accessor, and an ActiveSheetDescription that builds "the %1 sheet of %2 (%3 pane)" from the tab text, the document title and left or right. The header comment must also say that focus no longer decides the active pane. Whatever owns the print command still has to connect to ActiveSheetChanged and refresh its tip.

Tests should check these behaviours:
- Pressing the mouse in the right pane's graph makes the right pane active and emits the signal exactly once.
- A second press in the same pane emits nothing.
- Changing the current tab of a visible inactive pane makes it active.
- Changing the tab of the active pane emits the signal without switching panes.
- Moving focus alone changes nothing.
- After construction the left pane is active.
- ActiveSheetDescription produces the expected text.